Several test files each carry their own private copy of a helper that reads a whole file. Some copies return a byte vector that is empty when the file is missing. Others return a string that reads "<missing>". There are also duplicated pixel-comparison and file-existence helpers. Tests should share one set of these helpers, so a missing file is reported the same way everywhere and there is less copied code to keep in step.

In the font test, the local read_file returns a std::vector<unsigned char>, and it returns an empty vector when fopen fails. The generator test in that file uses ASSERT_FALSE(committed.empty()) to catch a missing committed asset. The tune test has the same vector copy. The menu and play-screen tests, and one other test file, instead have a string version that returns "<missing>". The menu and play-screen tests also duplicate file_exists, and each has its own pixel counter (differing_pixels, box_differences) over the frame or a box. I want one string-returning read_file, plus file_exists and a box-capable differing_pixels, declared in the shared headless test header and defined in its source. differing_pixels gets defaults that cover the whole 640×480 frame, so the menu tests' whole-frame calls should keep working unchanged, though that needs checking. box_differences compared rgb_at values, not raw getpixel, so its callers need checking too.

Because the shared read_file reports a missing file as "<missing>", the font test's checks become ASSERT_NE(committed, "<missing>") on strings. The byte comparison still works on strings, so I drop the local copy rather than keep a vector wrapper. The tune test's MIDI parser still wants bytes, so there I wrap the shared function in a small file_bytes conversion. One edge changes: an empty but existing committed file no longer fails the assert. The equality check with the generated output still catches staleness.